At startup, the program asks for company details (company information, currency, system number) only when the company table has no rows at all. A table with a blank record is left unprompted, so a new installation can start with no company name or currency. Prompt in that case too.

Today askForCompanyDetails opens company.db and returns as soon as the dataset is not empty. After that it triggers the CompanyInformation1, CurrencyFile1 and SystemNumber1 actions. A company table that holds a placeholder row counts as filled, and I suspect setup can leave such a row behind. In that case the user never gets asked, even though EName and CurCode are blank.

I'll move the test into its own function, companyDetailsMissing. It reports the details as missing when first() finds no record, or when the first record has both EName and CurCode empty after trimming. Requiring both to be empty means a company that has only one of them filled is not pestered. Trimming catches fields that hold only spaces. The function takes only the Database, so a test can check it without a main form. Tests should cover three cases: an empty table, a blank row (including whitespace-only values), and a row with only one of the two fields set, which must count as present.